Listing a folder of camera JPEGs is slow and memory-hungry: every image is read in full, including long maker notes and embedded thumbnails that no catalogue column ever shows. Images read for a folder's list should leave those long values in the file. Every shown text, every item handed out and every save should still come out the same as for a fully read image.

Today the folder constructor, TVekImageInfo(fileName, fileSize), only spares a second size measurement. It still goes through Open, and Open reads every property value into memory. The imaging side is gaining an Image::FromFile overload that takes a ValueLimit, which is borrowed only for the read. Values over the limit are recorded as deferred, along with a stamp of the source file. So I can give Open a const imaging::ValueLimit& parameter. The list constructor passes a limit sized so that catalogue values stay in memory. The other two constructors pass an unlimited ValueLimit{}, so a single opened image behaves as before.

The header comment on the list constructor should say what it now defers and point to TVekImageMetadata. Deferred values probably have to be fetched from the file whenever an item is handed out whole. A save also has to fill them first, because BuildFile now refuses with WrongState when values are still deferred. The tests should pin down three things. Texts match a full read while values stay deferred. Enumerating items returns the same bytes as a full read and clears the deferral. A save keeps the values that were left in the file.